The command-line download tool reads the instrument's settings during its run (the GetInstrument step), but it never shows what it read. A test can check the memory image it writes, but it has no way to tell whether every setting came across intact. We want the tool, on request, to write every setting it holds after the settings read into a plain text file. That file should have one "name=value" line per setting, with index forms for list and PID range entries. A test can then compare each value against what the simulated instrument holds.

Today the tool opens the port, waits for the connection and calls link.GetInstrument(&inst) as one step. It then goes straight on to the dump, either GetBinDump with --whole, or the logger pointer and fast dump. The filled clsInstrument record is used only to drive the download and is never exposed. Nothing outside the process can see whether the settings parser got the scalar fields, the identity texts, the channel fields, the lists, the conversion tables and the PID entries right. That gap is what I need to close. The cheapest place to close it is right after the settings step, because the record is complete there.

I'll add an option that takes a file path. When it is set, the tool writes the settings after GetInstrument succeeds. If the write fails, it prints a FAILED line and exits 1, consistent with the existing step reporting. Otherwise it prints the path and carries on with the dump. I'll write through QSaveFile so a failed write doesn't leave a half file behind.

For the contents I don't want to list hundreds of accessor calls by hand, because they would drift whenever a field is added. The record's fields are already described by X-macro tables: QUARDO_SCALAR_SETTINGS, QUARDO_IDENTITY_TEXTS, QUARDO_PLAIN_VALUES, QUARDO_CHANNEL_FIELDS, the flagged and plain lists, the conversion gas and alarm fields, and the PID name and range fields. I'll expand each table with a local QUARDO_X that emits a name and a value. Intervals and PIDFactor seem to sit outside the tables, so I'll add them explicitly. The loop bounds are only as good as my reading of the record. The channels run 0..9 and the PID entries 0..16 with ranges 0..1. The conversion tables have 6 slots for LO_, 31 for LB_ and 36 for LA_, and the list tables carry their own Slots. All of these need a check against the record's declarations. Indexed names take the form "name(i)", and the PID range fields take "name(e,r)", so every line has a distinct key.

Values need a stable textual form. Strings pass through untouched, including trailing spaces, since fixed-width fields are padded and a test should see that padding. QDateTime goes to ISO. Floats get 9 significant digits and doubles 17, so a round trip loses nothing. Every other numeric type goes through QString::number via a template fallback. Overload resolution should pick the exact float and double overloads over the template, but I want to confirm that no enum or char type ends up printing oddly.

Elsewhere, the test fixture's download helper needs to accept extra arguments. While I'm nearby, the hex formatting scattered through DumpReceiver, DumpListing and WriteFields can collapse onto a single CommandFrame::hexText/hexDigits helper. DumpReceiver's helper also kept only the last `width` digits, so I keep that truncation with .right(width). The option-board branch in DumpReceiver goes too, along with the local text-number constants now referenced through LinkTexts.

The test should run the tool against the simulator with --whole and the settings option, and require exit code 0. It then checks that every line contains '=' and that no name appears twice, which catches a table expanded twice or colliding index forms. It should pin a few known values across the categories: RomNumber, Intervals, GasName(3) with its trailing space, PIDName(16) at the top PID index, LB_name(29), LA_ratio(34) near the end of the alarm table, and the padded XS_(0). The serial number gets a regex match that tolerates trailing padding.